The editor keeps its settings, macros and hot keys in files next to the executable: Editor.ini and Macro.ini in the program folder. That works for a private copy. When the program is installed into a system folder, though, an ordinary user cannot write there, so saving preferences or macros fails. Settings should still sit beside the program when the user can write to that folder. When the user cannot, they should go to the user's own configuration folder for the suite, so that one installed copy works for every user.

Right now MDIForm_Initialize fills IniFile and MacroIniFile with platform::ProgramFile, which joins the name onto ProgramFolder(). TALVEX_PROGRAM_DIR can override that folder, and by default it is the application's directory. Nothing checks whether the folder can be written. Under a read-only install, every later write to those ini files has nowhere to go.

I want a small decision function that takes a program folder and returns where the settings belong. Wrappers on top of it give the folder and a joined file path, just as ProgramFolder and ProgramFile do. Only the two assignments in MDIForm_Initialize need to switch, plus the comment on IniFile and MacroIniFile. Other places that write beside the program probably need a look too, since the header comment also mentions hot keys. I'll use ::access with W_OK|X_OK instead of QFileInfo::isWritable. access also refuses on a read-only file system, even for root, while a permission-bit check would tell root yes. The fallback follows XDG. I read XDG_CONFIG_HOME and ignore it when it is empty or relative, as the spec requires, and in that case fall back to home/.config. Then I append "Talvex", clean the path, and mkpath it so the first write doesn't fail on a missing directory.

The tests need to pin down a few cases. A writable temporary folder maps to itself, and SettingsFile, with TALVEX_PROGRAM_DIR pointing there, yields the plain joined path. A read-only folder maps to XDG_CONFIG_HOME/Talvex, and that directory exists afterwards. A relative XDG_CONFIG_HOME falls back to QDir::homePath()/.config/Talvex.

Making the folder read-only is the awkward part. For a normal user, clearing the owner write bit is enough. Under root, which is common in CI containers, that proves nothing, so I mount a read-only tmpfs over the directory. If the mount is refused, the test skips. A scope guard lazily unmounts and restores permissions so QTemporaryDir can clean up. Environment variables are saved and restored with qScopeGuard. The test file needs sys/mount.h and unistd.h for this, plus the QDir, QFile, QFileInfo and QTemporaryDir headers.